The screenshot program does not capture the archive browser's newer behaviour: the contents table now shows one folder at a time with the path to it, a search looks through every folder and reports how many entries it found, and columns can be sorted. The documentation needs pictures of each of these. The existing chosen-rows shots should also still pick real files now that the table no longer lists everything at once.

Today the program sets the search text to "제주", takes one shot and clears it. It then selects rows 1 and 4 of archiveContentsTable straight from whatever is listed. With the table now showing a single folder, and starting at the top, those rows are probably top-level folders rather than the documents the extract-chosen shots mean to show. I'll add a second search, "txt", shot as 41-search-count.png, so the result count is visible. Then I'll call model.showFolder("사진/여행"), set the current index to row 0 and shoot 40-folder-view.png. I'll use sortByColumn(2, Qt::DescendingOrder) for 42-sorted-by-size.png, assuming column 2 is size.

Sorting is driven through the view, not the model, so the header shows the sort indicator. Afterwards I return to name ascending, which the view model sets as its default order, and clear the selection. Before the chosen-rows block I call showFolder("문서") so rows 1 and 4 are files there. After that block I call showFolder("") to go back to the top level before the large archive opens. Nothing here asserts anything, so the check is to look at the new images and the existing chosen-entries shots.